Walking the sub-entities of many elements of the same type is slower than it needs to be. Each element re-resolves the decomposition rule for its element type and codimension, even though every element in a block shares that rule. Callers looping over whole blocks, such as those building edge or face keys by the million, should be able to resolve the rule once and reuse it. The existing per-element call should keep working as before.

Today `for_each_subentity(t, nodes, codim, f)` calls `subentity_rule(t, codim)` every time and then switches on `rule.kind`, for example checking `nodes.size()` against `rule.max_position` for the table case. In a loop over one block, that lookup repeats for every element with the same answer. I want an overload that takes a `const SubentityRule&` plus the nodes and callback, and holds the whole body. The existing entry then becomes a one-line forwarder that looks the rule up and delegates. That keeps a single implementation instead of copying the switch, so the out-of-range and empty-polygon stops behave the same either way.

One detail: the forwarder passes `f` as an lvalue rather than forwarding it. That is fine, because the callback is invoked many times anyway. Callers in the hot paths, probably the key-building code that now also uses the insertion-sort `SortedVecKey`, still need a look so they hoist the rule out of their loops. A test should check that both overloads yield identical sub-entities and the same stops for a too-short node list.